Note onsets after a move are only held to within about a millisecond of the straight play, and a level difference can stretch that allowance further. That is too loose to catch small timing slips, and chorused songs get no seek check in CI at all. Onsets should agree within a quarter of a millisecond, and a chorused seek should run in CI. Onset detection itself also needs a simple synthetic signal to test against.

Today `onsetSeconds` takes a `share` that defaults to `kOnsetShareOfPeak`. The only caller that passes another share is the level-ratio widening in `compareNotes`: it finds where the reference crosses its threshold scaled up or down by `onsetLevelRatio` and stretches the allowance to match. That widening is what keeps the tolerance loose, so I am dropping it. Instead, the onset search will stop at a span that `tolerances.onsetSpanSeconds` sets. Notes are skipped when the threshold is too close to the step of our samples, below `kOnsetSteps` times `sampleStep`, because rounding moves our crossing there. Once that is done, nothing needs a different share. I will remove the parameter and use `kOnsetShareOfPeak` directly in the threshold. Keeping it around unused would only invite a return of the widening. Any other three-argument callers still need a look.

To test the stricter onset logic without depending on a render, I want a fixture constructor. It builds `seconds` of a 440 Hz sine on both channels, scaled by an amplitude function of time, and goes through the ordinary constructor with no skipped frames. It needs `<functional>` in the header. The frame count truncates `seconds * rateHz`, and the amplitude is sampled once per frame. A test should check that a tone with silence and then a step or ramp gives its onset at the expected time. It should also check that an all-zero amplitude gives none, since `onsetSeconds` returns none when the peak is not above zero.